Deciding which engine to build for a given field size, code strength, thread count and parallel shape happens in more than one place today. The program does it, a test sweep does it, and a contention benchmark does it, and each copy writes out the codec setup, the kernel choice and the parallel-or-fast rule by hand. The copies already differ: the benchmark ignores the shape hooks. A test that claims to run "the engine the program picks" can therefore drift from what the program actually runs. Tests and benchmarks should get their engine from the same choice the program makes, so they exercise what users run.

RunSweep in this test builds its engine by hand. It configures a ReedSolomonCodec only when p.M is at or below FastEngine::kLargestTabledField. It treats the variant as hooked when rowsPerLane or prefetchCutChunks is nonzero. It builds a ParallelEngine when ParallelEngine::Handles(p.M) and there is more than one thread or a hook, and a FastEngine otherwise. Then it calls BoundBlocks(p.maxBlocks). The comment says this is the engine the program picks, but it is really a copy of the program's rule, and the contention benchmark holds another copy that already skips the hook check. I'd rather have one planner that takes the m, t, largest P0, threads and shape, and makes the engine together with whatever it owns. That is the new engine_plan module. Its OwningEngine keeps the codec (and, for the reference engine, the generator) alive alongside the engine, so callers no longer hold a codec next to it.

With that in place, RunSweep just asks PlanEngine for the request with .largestP0 = p.Pmax and calls Make. Passing Pmax matters because the planner sizes its memory estimate from the worst block at the largest P0. The alternative is to keep the local codec and only share the picking rule, but that still leaves each caller to handle codec lifetime and the tabled-field cutoff. That cutoff is moving to a free kLargestTabledField, which the engines benchmark now uses.

Make can fail, so RunSweep reports made.error through ADD_FAILURE and returns an empty SweepRun rather than dereferencing a null engine. I also stop calling BoundBlocks here. I need to check that Simulation, or the planned engine, still applies p.maxBlocks, since it probably belongs to the simulation now. The test should still show that every variant, hooked or threaded, produces identical statistics and timing lines under the scripted clock.